The main window wires its command buttons one by one, and only a few of them are connected at all. A separate hand-kept list decides which buttons are greyed out while a command runs, so the two can drift apart. Closing the window during a command ends the program at once, and any temporary files that command was writing stay on disk. The product name is also typed out in more than one place. I want every command button connected and disabled from one definition, the product name spelled in one place, and a mid-command close to leave no temporary files behind.

Right now `Form1::connectCommands` builds a small `on` helper and wires three buttons by name: `butSelectMPAKfile`, `butMassExtract` and `butSelectAll`. Each lambda captures `this`; the first two pass a different mix of `m_shell`, `m_settings` and `m_catalogue` to free functions in the `mpak` and `extract` namespaces, while `butSelectAll` passes the window itself. `setCommandsEnabled` walks `app::commandButtons()`, a fixed array of fourteen names in the form design. So which buttons run commands and which buttons get disabled are two separate facts. Mass extract even needs a `selectArchive` callback so it can fall back to the file picker, because it has no way to reach the load command itself.

The cause is that each command has its own signature. I want one shape: a command takes a single context holding the shell, the settings and the session, and one table pairs each button name with its command. `connectCommands` and `setCommandsEnabled` then both walk that table, so a button cannot be wired without also being disabled during a run. `runCommand` takes a `std::function<void(app::CommandContext&)>` and passes `m_context`. `openArchive` takes the same path through the load command. I considered keeping the per-call lambdas and only deleting the duplicate name list. That would still leave each command choosing its own arguments, and extract would still need a callback to reach load. With a shared context, extract calls the load command directly and checks whether the session's archive is loaded, instead of reading `Label5` text.

Some things need care. The window's catalogue becomes a session, and the context is a member built from `m_shell`, `m_settings` and `m_session`. It therefore has to be declared after all three so it is never bound to unconstructed objects. The `m_running` guard and the retry in `openArchive` while a command is running stay as they are. The message box title and the `Label3` caption both switch to one shared product-name constant rather than the literal "Tarnwick". The command modules move under `app/commands`, so the includes change with them.

The close path is the subtle part. `closeEvent` calls `std::_Exit(0)` while a command runs. The current comment says writing through temporary names leaves nothing half-written. That is true for the target files, but `_Exit` skips destructors and `atexit`, so the temporaries themselves are orphaned. Before exiting, I call a utility that removes whatever temporaries are still live, and I update the comment to say they go before the program does. This probably means the temporary-file code has to keep a registry of open temporaries, and that needs a look.

A test should drive the real `Form1` rather than the free functions: start it in a program folder, open an archive, select everything and click `butMassExtract`. It should then check that the log ends with "Extraction complete.\r\n". That pins the wiring from the table through to the command. A separate check should confirm that a close during a run leaves no temporary files.